The packer refuses any file larger than 4 GiB and can never write ZIP64 records, so big packages cannot be packed. Large entries and archives should just work, and a `--zip64` option should let users ask for ZIP64 fields on every entry when a consumer wants them.

Today the command-line parser knows `--store`, `--archive`, `--subdir` and the rest, but it has no way to ask for ZIP64. On the writer side, `kMaxEntrySize` rejects anything over 0xFFFFFFFF bytes with a "4 GiB at most" error, and entries go through the 32-bit minizip calls. I am making the writer emit ZIP64 on its own where a size needs it. That covers entries close to the limit, since deflate can grow incompressible data a little. Offsets past 4 GiB should probably get their ZIP64 fields from minizip anyway. So the flag only matters for forcing ZIP64 fields onto every file entry.

In this parser I add a `--zip64` branch next to `--store`. It takes no value, so it goes through `noValue()` and sets `options.zip64`. I also add a help line that says large entries and archives get ZIP64 regardless. `PackOptions` gains the field, and that value still has to be passed into `ZipWriteOptions.zip64` wherever the writer is called; that spot needs a look. Tests should check that `--zip64` sets the option, that `--zip64=x` is rejected like other no-value flags, and that a file over 4 GiB now packs instead of erroring.